Calls whose controls select the total-field estimation path currently end with error 22 (unknown) because that stage is missing from this build. Users need that mode to actually run its estimation, like the other estimator paths do, instead of being refused.

Right now the mode plan can pick Estimator::TotalField, but is_built reports it as absent. So estimation returns IERR_UNKNOWN before the switch, and its TotalField case only breaks, which leads to the same error. Every sharpener is reported as built, so the is_built check in sharpening never fires and only adds noise. With the total-field estimator implemented, nothing is missing any more. I'm removing both is_built overloads, their declarations, and the header comment that calls the plan the one place where missing stages are marked. Keeping the guard with every case set to true would leave a check that never fails.

Estimation should dispatch TotalField to INIT_TOTALB and return 0 after the switch. That path needs the Hankel filter, so set_up calls emrec::BLOCKDATA2 when plan.load_hankel_filter is set. I still need to confirm that the total-field plan turns that flag on. The Invalid sharpener keeps returning IERR_ISHARP_INVALID. Tests should cover two things: a total-field call no longer returns error 22, and an invalid ISHARP still returns its own error.